When the test display cannot be started, the helper only returns an empty name, so nobody can tell why Xvfb or openbox failed. The X-utility helper also returns empty on a 5 s timeout, which hides output. Failures should be diagnosable.

Among other things, the header promises two things today. SalidaX runs xprop or xwininfo on the test's display and returns empty when the command did not end within 5 s. ArrancoPantalla starts Xvfb (1366 x 768) and openbox on a free display and returns the display's name or empty. An empty result from either one carries no reason. A test that finds no display, or no window properties, fails with nothing to show for Xvfb refusing to start, openbox crashing, or a slow xprop being cut off.

I want ArrancoPantalla, when it gives up, to put out the two programs' output as a warning. Its return value stays the display name or empty, so callers do not change. I want SalidaX to return empty only when the command could not be run, not because of a 5 s limit. The implementations elsewhere need a look to match this, and so do any callers that rely on the timeout. The header comments must say the same. A test should check that a failed start produces the warning text, and that SalidaX returns output from a command that takes a while to finish.